Scene code has no direct way to ask the engine object for everyday things. To look up or link entities, create, bind or release controls, or bind a control's event slots, it has to reach into the kernel. Reading the pointer position needs the mouse manager, and dirtying the screen, rebuilding the background or switching full-screen presentation needs the canvas. It also cannot get the device's client rectangle, the current window position, or the host's application. The engine object should offer these directly, with sensible answers when no mouse manager, host or control exists, so scene code stays short and does not depend on engine internals.

Today GameBase hands out its parts whole: GetKernel(), GetMouseManager() and GetScriptEngine(). A scene that wants an entity by id, a child link, a control, the pointer position or a canvas invalidation has to pull out the right subsystem and call into it. Even ExecCommand does this: it grabs kernel_.GetCanvas() and calls SetFullScreenInvalidate for the "/invalidate need" and "/invalidate fullscreen" commands. The window position can be set with SetWindowPos but not read back. Device width and height are held as deviceWidth_ and deviceHeight_ but not exposed as a rectangle.

I'll add thin forwarding members to the engine object rather than asking every caller to use GetKernel(). The entity and control calls (FindEntity, AddChildEntity, LinkChildEntity, CreateControl, ApplyControl, BindControl, ReleaseControl) just delegate to kernel_, so they can live inline in the header. The event binders are where a wrapper earns its place. Callers always want data 0 and target 0, so SetControlEvent and SetControlEventEx fix those and only take slot and code. They return 0 for a null control. My comment says a slot past the table also gives 0; that depends on ControlData::SetEvent/SetEventEx, which I still need to check. The canvas trio (InvalidateAll, RefreshBackground over RebuildBackgroundIfNeeded, SetInvalidateMode over SetFullScreenInvalidate) goes in the source file. ExecCommand should then use SetInvalidateMode, so there is one path for that switch, and its local canvas reference goes away. GetKernel() stays for now.

Null cases need to be defined rather than left to crash. GetMousePosition returns (0, 0) when mouse_ is null, which matches how IsMouseOverEntity already bails out on a missing mouse manager. GetCurrentWinApp returns nullptr without a host_, otherwise host_->CurrentApp(). Position needs a small Point type with x and y defaulting to 0. I'll nest it in GameBase, and WindowPos returns it from windowX_ and windowY_.

Tests should check the following. The mouse position is (0, 0) before a mouse manager exists, and otherwise matches the state's x and y. Both event setters return 0 for a null control. GetDeviceRect is (0, 0, deviceWidth_, deviceHeight_). WindowPos reflects the last SetWindowPos. The two "/invalidate" commands still flip the canvas's full-screen mode the same way as before.